Managed GUI code cannot get at the built-in game skin. When scripts ask the engine for the default GUI skin, or for the text cursor's flash speed, no native call answers, so the built-in skin is never handed to managed code and GUI drawing has no default styles. The build now writes a built-in skin (the "GameSkin/GameSkin.guiskin" resource, with its images) into the built-in resources. The runtime should return the managed object of that skin for the first skin index, return null for the others, and report a cursor flash speed.

The GUI bindings currently cover the event manager's depth and focus bookkeeping, the clip stack and matrix, the IDList calls and the copy buffer. There is no entry for VeltoEngine.GUIUtility::Internal_LoadSkin or for VeltoEngine.GUISettings::Internal_GetCursorFlashSpeed, so the managed side has no way to reach the built-in skin. The build side now makes the skin images and a script object for the skin under the name "GameSkin/GameSkin.guiskin". That means the runtime can look the skin up in GetBuiltinResourceTable() as a MonoBehaviour under that name.

I will keep the skin as an InstanceID rather than a raw pointer, in a small table that holds one slot per skin index; only slot 0 is ever filled. Holding an ID lets the object be unloaded and come back. To resolve it, I first try LookupObjectByInstanceID and then fall back to LoadPersistentObject, and an ID of 0 gives null. On every call I check whether slot 0 still resolves. If it does not, I fetch the resource again and store its ID, or 0 when the table has no skin. This covers a first call made before anything has loaded the skin, and a skin that has since been unloaded. A raw pointer would go stale, and caching only once would never recover.

The index is range-checked after the load, so a bad index still triggers the load but returns null. Indices 1 and 2 return null because their slots stay 0. The resolved object goes through DynamicObjectCast<MonoBehaviour>, so if something of another kind sits at that ID the call returns null rather than crashing. Its managed instance is what comes back, and that can itself be null if no managed object is bound yet. The managed type argument is ignored, since the skin's class is fixed by the script object the build wrote. The cursor flash speed is a constant 2.0f, because nothing configures it today.

This needs includes for ObjectRegistry (the lookups), ResourceManager (the built-in table) and MonoBehaviour (the cast and GetInstance). Both new entries go into the kCalls table inside RegisterGUIBindings. The file's header comment should also mention the built-in skin. Beyond this file, the managed signatures must match what I register: Internal_LoadSkin takes an int and a Type, and Internal_GetCursorFlashSpeed takes nothing. I still need to check those against the managed side.

The tests should load a player whose built-in resources contain the skin, and check that index 0 returns a non-null object of the skin class. Calling it twice should return the same instance. Indices 1, 2, -1 and 3 should all return null, and a table with no skin should give null without any error. After the skin object is unloaded, a later call should load it again through its ID. The flash speed should read back as 2.